Compacting the spill file has to carry every sub-table over intact, including a chain of sub-tables that runs down to the deepest level because keys collide at every level. Today each table is loaded into memory and written out again, so compaction re-encodes records it only needs to move. What is wanted is for compaction to keep every record exactly as it was, with only the on-disk positions of sub-tables changing. Every key, colliding or not, must still be found with the same contents after the hundred-and-first put compacts the file.

`CopyTable` currently calls `LoadTable(offset, level)`. It walks the buckets and, for each non-empty one with a `DiskOffset`, recurses and stores the new offset in the in-memory bucket. It then calls `WriteTable(target, table)`. So every record makes a round trip through decode and re-encode, and a table's whole decoded contents sit in memory at each level of recursion. For a bucket chain reaching the deepest level, that round trip is where records can drift from what was stored. Compaction has no reason to touch them at all.

My plan is to stream the table instead. I open a `SpillReader` at the offset, read the level, and use `ReadBucketHead` on each of the `BucketCount` buckets, skipping empty ones. A bucket that points to a sub-table is noted as a child. I record its target offset and where its `DiskOffset` value sits relative to the table start: the head position, plus the 8-byte `Count` item, plus the 4-byte length of the `DiskOffset` item. For an inline bucket I skip its `Count` records with `SkipRecord`. That gives me the table's byte length. I read those raw bytes with `spill_.ReadAt` and call `Damaged` on a short read.

Next I copy each child first, depth first, and patch its new offset into the buffer as four little-endian bytes. Last, I append the buffer with `target.Append` under `options_.MaxSpillBytes`. I assume the `DiskOffset` value is stored as 4 little-endian bytes; this should be checked against the writer. The test helper that builds the 27 colliding three-byte keys can be shared. The compaction test should add those keys and check that all of them are found after compaction, with each key's expected `Level` value.